The test for IsInIDE only checks that it returns false, and it counts on the test runner having cleared ZORV_DEVMODE. That makes the result depend on the environment, and the true case is never tested. The test should check both answers itself.

Right now VersionAndWords checks IsInIDE with a single EXPECT_FALSE. A comment next to it says the test run clears ZORV_DEVMODE. So the assertion passes only because of how the process was launched. If a developer runs the suite with ZORV_DEVMODE set, it fails for no good reason. And nothing checks that IsInIDE ever returns true. The file already has an EnvGuard class, which probably saves the variables it touches and puts them back when it goes out of scope. Using it is better than calling setenv by hand, because the test should not leak state into other tests.

I'll open a scope with an EnvGuard and use set to control ZORV_DEVMODE directly. I'll check three states: unset (passing nullptr), "0", and "1". Unset and "0" should return false, and "1" should return true. The "0" case pins down that the variable being present is not enough; its value has to count. Once the scope closes, the guard restores the variable before the HiWord/LoWord checks that follow.